When the stored lifetime energy total is damaged, reading it logs a warning and starts the total from 0. The next write then replaces the damaged file, so whatever figure it held is gone for good. Keep the damaged content somewhere a user can find it and restore the right figure by hand, and say where in the warning. Also be stricter about what counts as a valid stored total.

Right now `readLifetimeKwh` takes the first record through `RecordReader::nextNumber()` and accepts it if it is finite and not negative. Otherwise it warns and returns 0. The real trouble comes after that. The running total is probably written back every minute, so the damaged file is overwritten at once and the bad content, which may be nearly right, is lost. The acceptance test is also loose. A parser probably takes forms the writer never makes, such as a sign or an exponent. So I want the raw trimmed text from `next()`, and I accept it only if it is plain digits with at most one point, as the total is written. I also convert it with `numericValue` and check that the result is finite. Negative values fail because a sign is not allowed.

When the text is rejected, I rename the file to the same path plus ".damaged" before returning 0, and the warning names both paths. `QFile::rename` will not replace an existing file, so I remove any older ".damaged" file first. Only the latest damage is kept. A missing file still returns 0 and renames nothing. An empty or blank file does count as damaged and gets moved aside. The test table should check that the ".damaged" file holds exactly the original bytes for each rejected case, and that no such file exists when the total is accepted.